The straight rail line class and the general track class each keep a private copy of the same small helpers. One reads an extended value and treats a non-number as zero. The other grows a bounding rectangle by a point. The copies have already drifted apart: the track class's rectangle-growing helper treats an empty starting rectangle specially, and the straight line's does not. I want one shared definition used by both, so that track outlines and loaded measures behave the same everywhere.

In this file, an anonymous namespace holds ReadFiniteOrZero, which reads an extended value and replaces anything non-finite with 0, and Widen, which min/maxes a point into a TRect. OuterOutlineRect starts from EmptyUnionRect() and widens by each outline point. GetMyRect may take that rectangle and then widens by the fOutline points when the outer outline does not hold the band or the edge flags are not both set. The track class file has its own ReadFiniteOrZero and a WidenByPoint. That WidenByPoint checks IsEmptyUnionRect and seeds the rectangle from the first point instead of min/maxing against the sentinel. So the two classes compute bounds by slightly different rules.

I'll move both helpers into a shared tracks header and include it in both files. I'm keeping the WidenByPoint form rather than the plain Widen because its empty-rectangle handling is the more defensive behaviour. It gives the right bounds whatever values EmptyUnionRect happens to use. Here, Widen becomes WidenByPoint at both call sites. Since the local ReadFiniteOrZero goes away, any remaining use of it in this file has to resolve to the shared one, and the signatures must match exactly. The track class also gains a SwapColors override in the same pass, which is unrelated to these helpers.

The subtle point is the empty case. Whether the old Widen already produced correct bounds from the empty sentinel depends on how EmptyUnionRect is defined, and that still needs a look. If the old behaviour was correct, nothing changes. If not, straight-line bounds improve. Tests should cover two things. First, OuterOutlineRect and GetMyRect return the exact min/max box of the outline points, including the wide-band path and the partial-edge path. Second, a NaN or infinite extended value loads as 0 for both the straight line and the general track.